The main window hands out its internals as public fields: the editor session, the audio engine, the text pane, the timeline widget, the scroll area, the video window, the timer, and every menu action. Tests and other code reach straight into these pointers, so the window's layout cannot be reorganised without breaking them. The window should expose only what callers need: its session, its engine and its text pane. The window's tests should still be able to click buttons, trigger actions and inspect widgets by their stable names, and they should cover exactly the same behaviour as before.

Right now the window tests treat `MainWindow` as an open struct. They write `w->session->state()`, `w->engine->IsSongPaused()` and `w->m->lines()`, and they click `w->StartSynhroButton`. They trigger `w->actUndo`, `w->actOpenMinus` and `w->N27`, and they size `w->timeline` and `w->ScrollBox1` directly. The fixture also sets `win->recoveryFilePath`, a plain field on the window. Every one of these is a public data member, so the window's private layout is effectively frozen by its test suite.

I want to make those members private and give the window a small surface. That surface is `session()`, `engine()` and `textPane()`, each returning a reference. These three are part of the window's real contract: other code drives the session, the engine and the pane. The individual toolbar buttons and menu actions are not part of that contract. For those I'd rather not add one getter each, because dozens of accessors would just recreate the open struct with extra syntax. Instead, tests look them up by Qt object name through a small `named<T>(parent, "objectName")` helper, with `QAction` as the default type. The names are already the identifiers people know, such as "actPause", "PBox", "ScrollBox1", "VideoF" and "statusPanel0". So the tests stay readable, and the window is free to restructure how it stores them.

The recovery file path fits better on the session than on the window, since the session decides when to write recovery data. The fixture will therefore set `session().recoveryFilePath` instead. I still need to confirm that the session owns that field and that nothing else in the window reads the old one.

The lookup approach has its own edge cases. If an object's name is missing or mistyped, `named` probably returns null, and the test crashes instead of failing cleanly. The helper should assert or fail loudly on a miss. Every object the tests touch also needs `setObjectName` with exactly the string used. That list covers StartSynhroButton, PBox, ScrollBox1, VideoF, N27, Timer, statusPanel0, menuMelody, PopupMenuText and all the act* actions. `findChild` only finds objects parented under the window. The video window is a separate top-level form, and the `QTimer` is not a widget, so I need to check that both are created with the main window as parent. Also, when a timeline widget and its scroll area share parents with other widgets, names must be unique, or `findChild` may return the wrong one.

Beyond this file, the undo-window tests, the song tests and the menu/shortcut tests all use the same fields, so they get the same treatment. They need the timeline widget header, `QMenu`, and the lookup helper's header wherever `named<TimelineWidget>` or `named<QMenu>` is used. Helpers such as `promptsOf` and `timelinePopup` probably already go through some accessor, but I should check that they don't depend on now-private members. Any non-test code that touched the window's fields must move to the accessors as well.

The tests themselves should pin down that nothing behavioural moves. Tap undo and redo must still restore both the lyrics and the pane lines exactly. Pausing must still track across song opens. The pane must get its text back after toggling sync, and clearing must still drop block marks while undo restores them. The wheel must still scroll a third of the view per 120 units, the open dialogs must still remember the folder, and the video window must stay on screen. Only the access path changes, so every assertion keeps its current expected values.